Loops of the form `for c := 1 to n do if <integer condition> then <body>` run slowly in the fast interpreter. On every pass where the condition is false, control goes back through the main dispatcher twice: once for the FOR step and once for the condition. The condition already has a handler, and the FOR step already has a tight-loop path for integer statement bodies. The condition-plus-step case, though, gets no such treatment. These scanning loops are common, so passes where the condition fails should run in a tight loop until the condition holds or the loop ends. The results must stay exactly the same, including line tracking and external requests.

Today an integer condition (DESVIO_INTEIRO) whose branch jumps forward to its FOR step is dispatched like any other. Its handler runs the condition's steps and then either falls through to the body or jumps to the step. The step handler comes back to the condition, so each failing pass costs two dispatches. LACO_INTEIRO already avoids this for a statement body by calling lacoInteiro. That call runs the statement's steps and the FOR step in a noinline, flattened loop. It returns FimLaco::FALHA, PEDIDO or SAIDA.

I want the same loop to serve the condition. The translator marks a qualifying branch by setting origem to 1 in juntaCondicaoPasso. That happens only when the branch does not go backward, both targets exist, and the target is a step that passoQueVolta accepts. I reuse the existing field rather than adding a new operation type. The condition must still run normally the first time and fall through when it holds, so it keeps its own tipo, and only the label table lookup picks a different handler when origem is above zero.

The new handler checks that the words above spr are writable for the condition's z range. It runs executaPassosInteiros once and fails over to rotulo_DESVIO_INTEIRO on FALHA_PASSOS. It then commits and updates the line and tests mem[spr + 1]. If the condition holds, the handler goes on to seguinte. Otherwise it hands the condition's steps, the op and the step to lacoInteiro. That function now needs a fourth outcome, "the condition held", so I switch its return type to the existing FimBusca, with values FALHA, PASSO, ACHOU and SAIDA. This is the enum lacoElementosPasso already uses. Reusing it saves a parallel enum, and the LACO_INTEIRO handler maps its cases again. PEDIDO becomes PASSO, and ACHOU cannot happen for a statement loop, so it shares SAIDA's path.

The edge cases are about ownership at each exit. When lacoInteiroFixo's entry checks fail in condition mode, the condition has already run and failed once. Handing back FALHA would rerun it, so the function returns PASSO instead and the step handler takes over. A FALHA in the middle of a run means the condition's own steps could not run. The condition's words are not yet written, so sending it to rotulo_DESVIO_INTEIRO is correct. ACHOU goes to op->seguinte, the body. PASSO goes to op->alvo, the step, and SAIDA goes to passo.alvo. linhaAtual and the probe are written back through termina in every case once the entry checks have passed. The template grows a CONDICAO parameter, so the dispatcher that picks instances also needs updating.

Tests should cover scanning loops where the condition never holds, holds on the first pass, and holds midway. They should also cover a body that calls or writes and so changes the loop variable, an external request that arrives during the tight run, and a condition whose steps fail bounds. In each case the output and the reported line must match the plain dispatcher.